The test kit's message dispatcher answers every question with OK. Tests therefore cannot exercise code paths that depend on a Yes or No reply, such as the admin window confirming which modules a removal takes. Tests need to choose the answer, or answer the real message dialog by clicking, so that these confirmations get covered.

Today the kit sets OnShowMsgDlgEvent on its own TkoMessageDispatcher. The handler appends the text to m_shown and always returns mrOk. The admin window's remove action probably asks a question now and only goes ahead on mrYes. That means the existing removal tests would stop removing anything. I'll keep a TkoModalResult member, starting at mrOk so current tests behave as before, and have the handler return it through a setter. The two removal tests then set mrYes before they trigger the action.

A fixed answer can't check the dialog's buttons or its wording. So I'll also give the kit a way to switch over to the system message dialog. That clears both dispatcher events and calls koUseMessageDialog. In the tests, I'll generalise the add-dialog watcher into a template that waits for any modal class, and use it with TfrmShowMessage to read the label and click a named button. A new test should check that pressing No on the question still removes the listed modules.